Every drop-file reader (DOOR.SYS, TRIBBS.SYS, SFDOORS.DAT, CALLINFO.BBS, USERINFO.DAT) carries its own private copy of the same small helper. Each one splits the file into a fixed number of lines, looks them up by 1-based number, and turns a line into a 16- or 32-bit field, with the line number given as the place of any overflow. The copies differ only in small ways, and they can drift apart. I want one shared way of reading numbered lines that all the readers use. Each format must behave exactly as it does today, including whether blanks are trimmed.

In this DOOR.SYS reader, `DoorSysLines` builds its lines with `TextLines(bytes, kLineCount)` and trims blanks from every line. `Text(n)` returns `lines_[n - 1]`, `Flag(n)` checks for "Y", and `Int16`/`Int32` call the number conversions with the line number as the overflow location. `ReadPort` and `ReadCaller` use nothing else. The other readers hold near-identical classes. The one real difference is in TRIBBS: its lines stay untrimmed, and a separate `Trimmed(n)` is used for the flag. So copy-pasting each reader's helper is the wrong pattern to keep.

I'll move this into one shared line table in its own header. Trimming is the default, and an explicit option keeps blanks for TRIBBS. I choose that over keeping the TRIBBS class local because then every reader uses one type. Here the change is just to include the header, switch `ReadPort` and `ReadCaller` to the shared type, and build it from `bytes` and `kLineCount`. The shared table needs the same `Text`, `Flag`, `Int16` and `Int32` meanings as the DOOR.SYS helper. With blanks kept, `Flag` should compare the trimmed text, as TRIBBS does now. I still need to check that the no-longer-used `<vector>` include and any other leftovers are harmless.

Tests should pin down that DOOR.SYS lines are trimmed, including the "LOCAL" port check and the "Y" flags. They should also cover a short file padded to the line count giving empty lines, and an oversized number reporting its own line number. For TRIBBS, they should check that text such as the user name keeps its blanks while the flag still reads correctly.